The WCAG contrast-ratio calculation exists only inside the contrast test, as private helpers in an anonymous namespace. Other offscreen scene tests that want to assert readable colour pairs cannot use it without copying it. The measure should be available to every test that drives the window offscreen, and should give a result from 1 to 21.

Today the contrast test defines `linear`, `luminance` and `contrast` in an anonymous namespace. `linear` takes an integer channel and divides it by 255.0. Any other test wanting the same check would have to paste that code. The shared offscreen-scene header already holds helpers such as `findAll`, so I am moving the calculation there as an inline function. Every test that includes the header can then call `contrast(a, b)`. In the header the helpers become lambdas nested inside it, so no `luminance` or `linear` names reach the includers. I read channels with `redF()`/`greenF()`/`blueF()` instead of integer/255. For 8-bit colours the result is the same, and higher-precision QColors are no longer truncated. I keep the same 0.03928 threshold and the same weights.

The header needs `<QColor>` and `<cmath>`. The contrast test drops its copy and its `<cmath>` include. It also has to be checked for any leftover use of the removed `luminance` or `linear`. The test should confirm that black on white gives 21, that identical colours give 1, and that the ratio is symmetric in its arguments.